Record lookup in the chart header makes every caller unpack the header into a raw line array and a separate count. Passing the header as a whole should be possible. The reader's stream member should also carry a name that says it is a stream rather than a file.

Right now `kap_find_record` takes `char *const *lines` and an `int32_t count`. Every call site but one test passes `h.lines, h.count` pulled from the same `HeaderLines`, so a mismatched pair could slip in without notice. The header comment also says the text stays owned by the reader, but the lines actually belong to the header. I'll change the function to take `const HeaderLines &` and keep the same null check on `lines`, the same key check, and the same three-character `strncmp` loop. Ownership moves to the header in the comment.

At the same time, `ChartReader::file` becomes `stream`. That means `kap_read_header` checks and rewinds `reader->stream`. The open sequence, the memory-backed tests and the fuzzer need the same rename. The lookup tests keep their cases: first match wins, a longer key matches on its first three letters, and the match is case-sensitive. The old zero-count case becomes an empty default `HeaderLines{}` that must return null.